The hostile-server tests for the settings document and for search pages each build their own test world by hand. Each starts the sample site, points the product server variable at it, resets the remote configuration, opens a main window with a typed keyword, sets and later clears its own shortened time limits, and clears by name every switch it touched. The copies are drifting apart, a forgotten switch leaks into the next row, and the settings test still sleeps a fixed moment after the fetch ends. I want these suites to share one setup and teardown so each test starts clean and waits only as long as it has to.

Right now TestConfigHostile is a plain QObject holding its own SampleSite. Its initTestCase starts the site and puts a local shortLimits (2 s connect, 1 s stall, 3 s total) into testHooks().configDocumentLimits, and cleanupTestCase sets that hook back to nullopt. Its init exports QUVO_PRODUCT_SERVER, resets remoteConfig(), builds a TFormmain, assigns Formmain and types "typed" into EdtSearch. Its cleanup resets the config again and blanks three switches by name: "settings", "settings.filler" and "settings.BulletinWord". TestSearchHostile and TestRemoteFetch repeat nearly all of this, each with small differences.

The trouble is the repetition. Every suite keeps its own list of switches to undo, so any new switch a test sets has to be added to that cleanup list too, and forgetting it quietly carries state into the next data row. The short limits are defined once per suite, with the same numbers, and the hook handling is copied as well. The project now has a ProgramWorld that owns the site, starts it lazily the first time reset() runs, clears all switches and the request log, resets remoteConfig() and exports the server variables according to a Setup. There is also mainWindowWithTypedKeyword() in the shared test support. So I would make the config suite derive from HostileSuite, passing an empty Setup and a pointer to TestHooks::configDocumentLimits, and let the base own the world, the shared hostileLimits and the hook. The search suite does the same with its own Setup and searchPageLimits. I prefer that to copying a ProgramWorld member into each hostile suite, as TestRemoteFetch does, because the limit hook is the part the two hostile suites truly share.

Once that is in place, init becomes QVERIFY(m_world.reset()) and then the shared window builder, and cleanup drops the window and calls m_world.finish(). The per-name switch clearing goes away because reset() calls clearSwitches() before every test. Calls that went to m_site now go through m_world.site(), and the URL for the direct body-size check comes from m_world.baseUrl(). fetchAndWait reads its deadline from HostileSuite::hostileLimits.total, plus the same five seconds of slack.

The fixed qWait(50) after the fetch ends can also go. The HttpCall is removed only after its answer has been handled, from that answer's own handler. So once the QPointer turns null, the answer has been applied, and the extra sleep only hides timing. I want to confirm that deletion order in the fetch code before relying on it, and I'll note it in the comment above fetchAndWait.

There are edge cases to keep in mind. With an empty Setup, reset() sets the "settings" switch to "none" unless settingsDocument is on, so I need to check that the default Setup serves the settings document. Otherwise documentJustUnderTheLimitIsApplied would fetch nothing. HostileServer still takes over the "settings" switch in the bad-document rows. If the site fails to start, reset() returns false and init fails, where before it was initTestCase that failed. The hook must still be restored after the suite ends, and I need to check that the base class does that in its own test-case teardown.

Tests to run afterwards: every row of badDocumentsApplyNothing must still leave the configuration untouched, the near-limit document must still be applied, and each must run cleanly after the others, showing that filler and BulletinWord no longer carry over between rows. The fetch must still end within hostileLimits.total plus the slack.